The texture editor's workspace is hard to work in. The Zoom In and Zoom Out items in the View menu do nothing, and there is no way to go back to actual size or fit a texture to its window. The File and zoom commands have no keyboard shortcuts. The main window forgets its size and place between runs. New texture windows open wherever the MDI area puts them, often under the 3D view or the colour picker. Windows dragged past the edge can be lost, and there is no menu to arrange or switch between open textures. Texel views also lack a pixel grid and a transparency checkerboard. All of this should work.

The zoomin and zoomout items are built with a null handler, so they are dead entries. The File items have no shortcuts at all. CreateTextureWindow hands its result straight back from CreateForm1 and leaves placement to the MDI area. The main window never reads or writes its own geometry; only the colour picker and the preview store theirs at quit. The MDI area gets a background but no scroll-bar policy. I expect Qt's default turns scroll bars off there, which would explain how a sub-window moved past the edge becomes unreachable, but I should confirm that. SetViewMode only re-renders the slot, so a texture window cannot update its own scroll bars when the view changes.

For zoom I want the menu to call the active texture window, through ZoomBy, SetZoom and ZoomToFit on Form1. I find that window by reading ActiveWindowIndex and checking that the slot is in range, above 0 and in use. Slot 0 means no window is active, and the comment in SetViewMode already treats it that way. Zoom only makes sense in the Normal and Tiled views, so SetViewMenuChecks enables the four zoom items by IsTexelView. The texel grid and the checkerboard are global toggles kept in Module1 and shown as checkable items. Each toggle re-renders every in-use document that is not the preview. SetViewMode goes through form->ViewChanged when there is an active texture, so the window can show or hide its scroll bars as it redraws.

QMdiArea's cascadeSubWindows looks like a shortcut for placing new windows, but it rearranges every window, including the 3D view, and knows nothing about the colour picker, which floats outside the area. I keep it for an explicit Window > Cascade command and place new windows myself. CascadeArea is the viewport minus the preview's sub-window geometry and the picker's frame mapped into viewport coordinates, and the pure helpers in window_places do the geometry. One detail: a new Form1 probably settles its size only after creation. So I install an event filter and re-place the window on every Resize until control returns to the event loop. A queued call then drops it from newWindows_ and removes the filter, so later sizes are the user's. I hold the windows in QPointers in case one closes before the queued call runs.

There are several edge cases. A maximised or minimised window must not be moved. If no other Form1 sub-window exists, cascadeStep_ restarts at 0. Stored main-window values are twips, and -1 stands for missing. A place that is off every screen falls back to MainWindowPlace's default of 80% of the primary screen, centred. MainMaximized is honoured only when a place was stored. SetSettings saves normalGeometry while maximised or minimised, and quit_Click calls it beside the picker's and preview's SetSettings. The Window menu rebuilds its "windowtexture" items on aboutToShow. Only Form1 windows are listed, the first nine get a number accelerator, and the active one is checked.

Other code has to follow. The header needs the new members and the Window menu actions. ColorForm::Form_Load now takes the workspace rectangle on screen so the picker can stand inside it at the right. Form1 needs its zoom and ViewChanged methods. Module1 needs ShowTexelGrid and ShowCheckerboard, both on at start. Startup should probably call ShowAtPlace instead of a plain show, and that still needs checking.

A test should run three cases: no stored place, stored places off screen, and a valid stored place. It should assert the main window's geometry, that the preview sits inside the workspace flush with its right edge, and that the picker lies within WorkspaceOnScreen at its right. Then, after a second texture loads, the test should check that the textures cascade left of the tool windows and that the Window menu lists them and activates the one chosen.